Saving a partset can write a file that mixes two patterns. The live parameters only follow a newly selected pattern once that selection has been delivered. So a save that lands between a host, MIDI or program-driven selection and its delivery can pair one pattern's step rows with another pattern's header values.

A saved partset should always describe one consistent program. The pattern-switch tests here should keep building and passing once partset documents get the registry they need. The tests should also render a MIDI note the same way as the other editor tests.

Partset writing currently asks the ParameterManager directly for host values, exposure and serialised internal values. Those live values lag behind a pattern selection until it is delivered. Partset writing is being moved onto the same program copy that other whole-program reads take, which it reaches through a SectionRegistry. Because of that, the PartsetDocuments constructor now takes the registry right after the manager. The partset test in this file builds a PartsetDocuments from the core, so it has to pass *core->getSectionRegistry() in that position. The changer, undo history and file system arguments follow unchanged. The other fixtures that build PartsetDocuments need the same edit.

This file also renders a MIDI note inline in two places. Each time it prepares the core at 44100 Hz with a 256-sample block, builds a stereo buffer and a MIDI buffer holding a note-on at sample 17, and processes the block. The routing canvas tests now need the same interruption, so I am moving this into a shared renderNoteOn(core, note) in the effect editor fixture and calling it from both tests here with note 61. The fixture header has to be included for that. The helper's body matches the inline code exactly. Note 61 should still select pattern 1, as the existing ASSERT_EQ on getCurrentPatternIndex checks, so behaviour stays the same.

The parameterised partset-across-switch test is the one that matters for the cause. It applies a partset with pattern one selected either just before or during the change, and expects the partset to end up in one pattern, with undo restoring both. It should keep passing unchanged against the new constructor.